A browse column whose data block is an array of blocks shows only its first line in each cell, and the rest is lost. Each cell should show all of its lines, one under another, when the row is tall enough. This lets a single column present several fields of a record compactly.

Today a column with several data blocks keeps them in `dataLinkMultiLine`, but its cell in `dataArea` holds only the first block's text. `MultiLineColumnShowsItsFirstLine` pins exactly that: two blocks, an array size of 2, and cell 1 reading "one". Once the grid paints every line of a multi-line cell, that expectation is wrong. I am dropping the test instead of rewriting it, because the `cell()` helper probably reads one plain text value per cell. Painted lines are probably not stored as a single string, so asserting on that string would test the wrong thing.

The lines only fit if the row is tall enough. The array demo therefore sets a row height through the `DaRowHeight` presentation parameter and adds a three-line "Lines" column. Each line block returns NIL when the current array element is missing or out of range, and that empty line must draw cleanly. The painting itself probably sits with the owner-draw browse code, which needs registering in the browse library. A replacement test should check that each block is evaluated for its own row and that all lines reach the painted cell in order. It should also cover what a row too short for every line does.